The test helper that launches a program in a folder can only start the executable by its quoted name, with nothing after it. The new scenarios need to hand command-line arguments to the started program, while every existing caller keeps launching exactly as it does now.

Today StartProgram builds the command line as just the exe path in double quotes. It copies that into a writable, zero-terminated buffer, because CreateProcessA wants a mutable line, and passes exe separately as the application name. There is no way to give the child any arguments. The new plantingScenarios probably need that to drive the stub the way a user would. I could let callers pass a whole command line instead, but then each one would have to repeat the quoting of exe and keep it in step with the application name. So I add a trailing `arguments` string, defaulted to "" in the header. That way the existing calls compile unchanged.

The arguments go after the quoted name, joined by a single space, and only when the string is non-empty. With no arguments the line stays exactly the quoted exe, as before. I do not escape or quote anything inside `arguments`. A caller passing paths with spaces must quote them itself, and the header comment should say the string is placed verbatim. A test should pin down both cases: with no arguments the child sees only its own name, and with arguments it receives them unchanged after that name.